The renderer-base tests pin the full model-number-to-display-name table, and the slice-stack module test pins every property's name, range and default. Any harmless rename or retune breaks them. The tests should check only the behaviour they exist to protect.

Today the ChannelsTimepointsAndNamesFollowTheSample test walks a table of twelve model numbers, from 0 through 10 plus 0xFFFFFFFF, and compares GetModelName against a literal string for each. That makes the test a second copy of the naming table. Renaming "Glass" or giving a name to slot 5 or 10 would fail a test whose real concern is channels, timepoints and names following the sample. I'll keep two checks. One is that a known model, XChannelShadeSpecification::kMaximumIP, maps to "Maximum IP", so the lookup is wired. The other is that an unused number, 5, yields an empty string, so missing names stay empty rather than faulting.

The slice-stack module test has the same problem. It pins names, minima, maxima and defaults for the Fluorescence properties, and the second property's default for Maximum IP. I'll reduce it to a loop over both models that checks two properties in Brightness, Opacity order. The test still confirms that Isosurface offers none.